Today `--transits` requires a longitude on its own command line. Observers who have already written their latest report (longitude, measured date, drift) in the spot file still have to type the longitude again every time they want a transit list.

`--transits` should accept no longitude. When nothing follows it, or another option comes straight after it, the longitude should come from the spot file. The days default and `--from` should work as before. The help text should say so.

At present the parser treats the word after `--transits` as a longitude and folds it into a turn, so `-280` and `440` both become 80. There is no way to leave the longitude out. The command-line struct only has `longitude` and no record of whether one was given. I'll add `longitudeGiven` so the program can tell "80" apart from "none" and fall back to the spot file, or fail with the "needs a longitude" message. A sentinel longitude would not work, because every value in [0, 360) is a valid longitude.

The main edge case is telling an option from a negative longitude. `--moons`, `--from` and `-display` after `--transits` must mean "no longitude". `-10` must still be read as a longitude and fold to 350. So I'll only treat a following word as an option when it names a known option, not whenever it begins with "-". The help line becomes `--transits [LONGITUDE] [DAYS]`.

The transit-list test will use -1 to mean "none given" and check `longitudeGiven` against that. It will compare `longitude` only when one is expected. It will cover these cases:
- a bare `--transits`
- `--moons 7`, where the days still come through
- `-display :5`
- `--from` with a trailing day count of 1
- `-10` folding to 350